The layer only offers a blocking GetMessageA, which ignores its message filters. That is not enough for the shell's new features. A continuous live mode has to keep drawing while it polls for input and waits for it with a time-out. An Open command needs the window system's file chooser. After the designed run, which blocks the window, clicks and keys made during it should not be replayed, though closing the window and Escape must still work. The shell should be able to use the usual Win32 calls for these: PeekMessageA, MsgWaitForMultipleObjects, IsWindow, GetMenu and GetOpenFileNameA.

Today the header declares GetMessageA as the only way to read the queue, and the notes list message filters in GetMessageA as not provided. GetMessageA blocks until something arrives and hands out queued messages, then WM_QUIT, then the WM_PAINT of a window that needs painting. That suits a plain message loop. A mode that renders continuously cannot wait there. It needs to ask whether something is waiting, take it if so, and otherwise draw the next frame or sleep until either input or a deadline comes. There is also no file chooser at all, so the shell has no way to let the user pick a file.

I am adding these as Win32 signatures rather than a layer-specific poll API. The shell's code is written against Win32, and keeping PeekMessageA and MsgWaitForMultipleObjects means the live mode's loop reads like ordinary Windows code. PeekMessageA should follow the same order GetMessageA already uses: queued messages in order, then WM_QUIT once PostQuitMessage was called, then a due WM_PAINT. Filters work here, even though GetMessageA still lacks them. A hwnd filter must not hide WM_QUIT. PM_NOREMOVE copies the message and leaves it queued. WM_PAINT is never taken off the queue: it stays due until the window is actually painted, just as with GetMessageA. MsgWaitForMultipleObjects only supports a count of 0, because the layer has no waitable objects. I'll say so in the notes and fail any other count. It returns WAIT_OBJECT_0 at once if something is already waiting, and WAIT_TIMEOUT after the given milliseconds otherwise. INFINITE and QS_ALLINPUT are defined so callers compile unchanged. IsWindow probably lets the mode check that its window survived a close, and GetMenu lets it reach the menu bar.

For the chooser I'm declaring OPENFILENAMEA with only the leading fields, in Win32's order, plus the two OFN flags. lpstrFile is in/out and holds UTF-8. When the chosen path does not fit in nMaxFile, the call returns FALSE, the same result as a cancel, rather than truncating the path. The filter string follows the usual format: pairs of description and pattern, closed by a second zero.

The stale-input problem is separate. During the designed run the window thread is busy, so whatever the user did piles up and would be served afterwards as if it were fresh. Win32 has no call for this, so I'm putting one in a clearly marked section of its own, DropStaleInput. It drains what the window system holds and drops queued keys, mouse buttons and menu picks. It keeps WM_CLOSE and Escape key-downs, in order, so the user can still quit or abort. It returns how many messages it dropped. Messages like WM_SIZE are not input and should survive.

The implementation needs a non-blocking poll and a bounded wait from the backend, plus a native file chooser. When the backend cannot wait, the timed wait should just sleep out the time. In reset, a context whose window was already destroyed has no native context left, so it must not be deleted twice. The shell then gains the menu items, the designed-run wrapper that calls DropStaleInput, and the rerun-after-mode logic.

Tests should pin down the following. Peek order and filtering, with PM_NOREMOVE keeping the message and an out-of-range filter finding nothing. WM_PAINT is offered until dispatched, and peeking never starves or waits. The wait returns WAIT_TIMEOUT with nothing queued and WAIT_OBJECT_0 when input arrives, immediately if it is already there. Dropping removes exactly the key, mouse and command messages and leaves the Escape key-down, WM_SIZE and WM_CLOSE in order. The chooser fills the caller's buffer.